The thread share gives too many engines. At 1440x1080 on eight threads it runs eight single-threaded engines, yet our measurements show two engines of four threads finishing a whole run faster. Each engine's working memory is costly to touch at the start of a run, and per-frame reading, converting and writing repeats per engine. The share should favour a few engines of several threads each, with a tighter memory bound on the engines together.

Today ShareThreads passes the full thread count to ChooseEngines, so each thread gets its own engine until the engines' working memory reaches kEnginesMemoryBound (3 GiB) or the allowed memory. Threads left over are then spread evenly across the engines, with any remainder from threads / engines left out. That favours steady-state rate and ignores start-up cost. The figures to record in the header comment are 2.1 to 2.3 s for two engines of four, 3.0 s for eight of one, and 2.5 to 2.9 s for one of eight. The simplest fix is to ask ChooseEngines for max(1, threads / kThreadsPerEngine) engines, with kThreadsPerEngine set to 4. The existing clamp of threads / engines then places the leftover threads. I am not adding a separate remainder rule, and the bound drops to 2 GiB.

The tests should pin down several cases. Fewer than four threads gives one engine holding them all, as 3 → 1×3 does. 7 → 1×7 puts the remainder into the one engine, and 11 → 2×5 spreads it. A tight allowance of 500 MiB forces one engine of eight. At 4k, two engines would need about 2.3 GiB, above the new bound, so it is 1×8. 40 threads at HD asks for 10 engines and trims to 9 because of the 2 GiB bound, giving 9×4. The 16-thread per-engine cap still applies at 8k. The header comment needs rewriting to explain the new share.